In the standalone app, a file loaded into one of the two audio tabs plays at the wrong speed and pitch whenever its sample rate differs from the audio device's. For example, a 48 kHz file on a 44.1 kHz device plays too slow and too low. Changing the device rate after loading makes it wrong again. Files should always play at their true speed and pitch, whatever rate they were recorded at and whatever the device runs at, including after a device change. Very large files should be refused rather than allowed to exhaust memory.

Today the processor keeps the two files in fileBuffer1 and fileBuffer2, guarded by the fileLock spin lock. The player steps through those samples at the device rate without regard to the rate the file came in at, so any mismatch shifts both speed and pitch. sampleRate is also a plain double that prepareToPlay writes while the audio thread reads it. That is a data race, so I am making it a std::atomic<double>. The editor and other threads also need the files' lengths, and reading them from the buffers is only valid under the lock. Atomic per-file lengths behind getFile1Length and getFile2Length give those threads a cheap, lock-free view.

One option is to interpolate on the fly in the audio callback. I am rejecting that. It adds per-sample work, and everything that measures against file 1's length, such as getSequenceLengthSamples, assumes lengths at the processor's rate. Instead I will make a resampled copy off the audio thread. The original buffers and their rates stay in fileSources and fileSourceRates, guarded by a CriticalSection, because prepareToPlay may run alongside the message thread. That way a device-rate change can resample from the source again rather than from a copy that has already lost quality.

Installing a finished copy should only swap buffers under fileLock, so the audio thread never waits on an allocation. resampleForPlayback returns an empty buffer when the result would exceed maxPlaybackSamples over all channels or an int's range. The cases to handle are that limit, equal rates (a plain copy), an empty source, and a rate change with no file loaded. prepareToPlay must call the new preparation step; the tab's load callback probably needs to route through the hand-over. Tests should pin the output length ratio, identity at equal rates, empty output past the cap, and lengths updating after prepareToPlay at a new rate.